Panel save and load each build their own file path under the work directory's "files" folder, with their own ad-hoc cleaning of the name. Save also creates whatever parent directory the path happens to have. Other natives probably also touch that folder, and each copy of the rules can drift apart. Panels should save and load through the same shared path cleaning and containment rules as the rest of the files folder. Save should create only the files folder itself, and both save and load should refuse any path that would land outside it.

Today PanelFilePath strips "\", ":" and "/" from the name and substitutes "untitled" for an empty name. It rejects "." and "..", joins the rest onto workDir plus "\files", and checks the result with IsSameOrInside and SamePath. nativeSave then takes ParentDir of that path and creates it if missing. nativeLoad only checks that the path is non-empty and that the file exists. None of this is shared, so a rule fixed elsewhere for the files folder would not reach panels.

I want PanelFilePath to keep only its panel-specific part, the "untitled" default, and hand the rest to FilesFolderPath from resources/files_folder.h. The include of resources/paths.h goes away. In nativeSave I replace the ParentDir and makeDirectory pair with MakeFilesFolder(workDir), so save creates the files folder and nothing else. I also add a StaysInFilesFolder check before writing. nativeLoad gets the same check ahead of fileExists. The shared cleaner should already guarantee containment, but checking at the point of use also covers a path that was valid when built and stops being so later. StaysInFilesFolder may well resolve links, but that still needs a look. The header comment on PanelFilePath must say it defers to files_folder.h instead of listing the stripped characters.

Edge cases are an empty name, which still becomes "untitled", and names that clean down to nothing or to "." or "..", which should still yield an empty path. Tests should pin those cases and confirm the result lies under workDir's files folder. They should also confirm that save reports 0 when the files folder cannot be made, and that load reports 0 for a path outside the folder even when that file exists.